Several image readers have source lines that run past the project's line-length limit: long single-line refusal checks in the TGA reader, and the one-line convenience wrappers such as ReadTga that simply return the image from the full reader. These lines are hard to read side by side and trip the formatter's column check. Wanted: the TGA reader, and its sibling readers, reflowed to fit the limit with no change in behaviour, messages or control flow, so the formatter runs clean.

The TGA reader rejects bad input with early-return guards. Three of them put the condition and the full Refused call on one line: the depth range check, the grey depth check, and the check that the file does not end inside the colour map. Each of these runs past the column limit. So does ReadTga, a one-line function body that returns ReadTgaFile(path, {}).image. Nothing is wrong with the logic. The lines are just too long, probably because the refusal messages grew to include the offending value.

I'll turn each too-long guard into a braced if with the return on its own line, and give ReadTga a normal multi-line body. I could break inside the Refused argument instead and keep the guard on one logical line. But the file already uses a braced block for the colour map entry check, so matching that keeps the guards consistent. Short guards that already fit, such as the interleave and empty-image checks, stay on one line. I must not change any message text, condition or order of checks, because callers and tests probably match on the refusal strings.

The same problem appears in the Sun raster, PNM, BMP, raw and PNG readers, so they get the same treatment in step. The PNG reader has one long condition that reads better with the alpha test pulled into a named local, but it should evaluate to the same value. No new test is needed. The existing reader tests should pass unchanged, including the exact refusal messages, and the formatter check should report no over-long lines.